The menu and click handlers decide what to do by comparing the global selection state against bare string and character literals scattered through the code: "OK", "Ventil", "VOLYM", "VCONEWAFER", '3', "McCrometer", "V-Cone/Wafer", the standard captions, and more. The same words recur in several files, and a single typo in one comparison would quietly break a branch without any compiler warning. I want these recognised words to be defined once, shared by every handler, and checked by the compiler. Behaviour must stay exactly the same, and every existing menu path should still work.

Today the handlers in this file test the global selection state by comparing against literals. ChooseDevice checks SolveFor against "OK" and StandardLetter against '3'. ChooseSolvedQuantity looks for CalcFunction "Ventil". ChooseMaterial compares MaterialMenuTarget with "F" and the code with "Annat". RestoreMeterUncertaintyCells and SelectThroatDevices look for "VOLYM", "VCONE" and "VCONEWAFER". Kommersiellafldesmtare1Click tests "FL", "DP" and "DI". ISODINClick walks the standard captions, and strypsortClick steps through the "V-Cone" and "V-Cone/Wafer" captions. Other files that change alongside this one make the same kind of comparison against MediumCode, PhaseLetter, CalcFunction and the yes/no flags. So the vocabulary has no single source: each spelling lives wherever someone happened to type it.

I plan to add a shared header, state/keywords.h, that names each recognised word: kSolveOptimal, kSolveFlow, kSolveDp, kSolveBore, kFunctionValve, kDeviceVolumeMeter, kDeviceCone, kDeviceWaferCone, kMaterialOfDevice, kMaterialOther, kStandardIso2003, kStandardCaptionIso2003, kStandardCaptionIso1991, kStandardCaptionMcCrometer, kConeCaptionFlanged and kConeCaptionWafer. This file and the others will include it and compare against those names. With names, a misspelled identifier fails to compile, where a misspelled literal only makes a comparison silently false. A grep for kDeviceVolumeMeter also finds every place that cares about the volume meter.

In this pass I am deliberately limiting the work to comparisons. The assignments stay as literals: SolveFor = "FL", DeviceCode = "S", DeviceVariantCode = "R", CalcFunction = "Strypf", StandardLetter = '3', DeviceCode = "VCONEWAFER" and "VOLYM", and the SetCaption calls with "ISO5167:2003", "McCrometer" and "V-Cone/Wafer". Keeping the edit to comparisons makes it mechanical and easy to review file by file. Converting the writes as well would touch many more lines and mix in layout and caption code. It is a reasonable follow-up, though, because a written literal and a compared constant can still drift apart.

The critical detail is that every constant's value must match its literal exactly. That includes case and punctuation, such as "ISO5167:1991/1998" with its colon and slash, and the "V-Cone/Wafer" caption. Character selectors like StandardLetter and PhaseLetter are chars, so their constants must be chars rather than strings; otherwise the comparison would not compile, or would compare something other than intended. String constants have to compare cleanly with std::string, both for globals like SolveFor and for the const std::string& returned by Caption(). Constexpr const char* or std::string_view would both work. ISODINClick still falls through to its else branch for any caption other than the two it names, so that ordering must stay as it is.

Beyond this file, the medium, phase, yes/no, dialect and method comparisons elsewhere get the same treatment, and each of those files also needs the include. Several comparisons in those files, against kFunctionPrimaryDevice, stand for the "Strypf" that SelectThroatDevices still assigns as a literal. The value of that constant is worth double-checking for that reason.

A test should check each constant's value against the literal the rest of the code still writes, so that a typo in the header is caught immediately. It should also drive the main paths end to end. Choosing a device with SolveFor set to the optimal design should append to primelement. Cycling ISODIN should go 2003, then 1991/1998, then DIN. Stepping strypsort in commercial mode should go from V-Cone to the wafer cone to the volume meter. Switching back to throat devices from a meter should restore the saved uncertainty cells and reset DeviceCode.